In the form view, status bars and toolbars from the common controls draw as nothing specific today. Their panels, buttons and button pictures do not appear, even though the snapshot now reads them. They should be drawn like the real controls: panels and buttons in the system colours, using the control's own back and text colours where it sets them. This keeps forms that rely on these bars recognisable.

Right now `ControlPainter::draw_form_control` picks a look by checking shapes, then `c.tabs`, then type names such as "Image". A status bar or toolbar matches none of these, so it falls through to whatever generic drawing follows. The snapshot side now fills `ControlState::status_bar` and `ControlState::tool_bar` with shared looks, and the toolbar's look has its button pictures already found. All the painter has to do is turn those into drawing. I'll test the pointers right after the tabs branch and before the type-name checks. Keying on the presence of a look, not on a type name, means the snapshot's `candidate` tests stay the one place that decides what counts as a bar. Forms and user controls are already filtered out there.

For the drawing itself I'll use the shared bar routines in BarDrawing, `draw_status_bar` and `draw_tool_bar`, rather than writing new painting here. They take a colour set. I'll build that in a small helper from the control's BackColor and ForeColor, falling back to `kFace` and `kText`, with `kWindow` and `kShadow` for the edges and a mid-grey for the remaining slot. The toolbar's pictures come from `tool_bar_images`. A test should pin two things: a status bar's panels come out with their text, and a toolbar's buttons show their pictures. It should also check that a control with no BackColor set uses the face colour.